The game mode is passed around as a bare int. Tests and callers write `setGameMode(0)` or `setGameMode(2)`, and the reader has to remember that 0 means Standard, 1 Shifter, 2 Add Mega Row and 3 Shift Mega Row. Nothing stops an unrelated integer from being passed in by mistake.

The modes should be named at every call site so the code reads as what it means. The deliberate out-of-range values that tests use to get "the fall alone" behaviour should still be possible to express, written explicitly so they can't be mistaken for real modes.

Right now `Game::setGameMode` and `engine::GameModeCaption` both take an int. The tests use magic numbers throughout. In this file `setGameMode(0)` appears in the Standard tests and `setGameMode(1)` in the Shifter test. Several RemoveGroup tests call `setGameMode(5)`, one with a comment saying it is out of range, so only the fall happens. The feeder tests elsewhere use 2 and 3, and loops run over sets such as {0, 1, 4, -3}. The caption test also checks that 4 and -1 give nullptr. The meaning of each mode lives only in comments and in the reader's memory.

My fix is to make the mode a scoped enumeration, `engine::GameMode`, with Standard, Shifter, AddMegaRow and ShiftMegaRow. I'll change the signatures of `setGameMode` and `GameModeCaption` to take it. A scoped enum gives names at call sites and blocks implicit conversion from int, which is the point.

I could instead add named int constants. That keeps accidental ints compiling, so I prefer the enum. It still allows brace construction from an integer, `GameMode{5}`, for the out-of-range cases. That matters because the tests depend on unknown modes behaving as "no feeding, no column closing". Direct-list-initialisation from an int works for a scoped enum with a fixed underlying type, and an enum class defaults to int. `GameMode{-1}` and `GameMode{-3}` are therefore fine as well.

Edge cases are exactly those out-of-range values. `GameModeCaption` has to keep returning nullptr for anything outside the four named modes, including negatives. The engine's mode dispatch probably uses a switch or comparisons on the old int, and it needs a look. Any `default` or fall-through branch must still treat unknown values as "fall only", never as Standard. If some code compared `mode >= 2` or similar to mean "feeding modes", it must keep the same meaning on the enum, or be rewritten to name the two feeding modes explicitly.

Beyond the engine, the shared test helper header needs `using engine::GameMode;` so the tests can write `GameMode::Standard` unqualified. Every test file that calls `setGameMode` must switch over: the removal tests here, the feeder and caption tests, scoring and undo. The UI code that maps a menu choice or saved setting to a mode probably still holds an int and will need an explicit conversion. I should check that when I build the whole project.

The existing tests already pin the behaviour. Each named mode must keep producing the same field after a removal. `GameModeCaption` must return the four captions and nullptr for `GameMode{4}` and `GameMode{-1}`. `FeedEmptyColumns` must do nothing for Standard, Shifter, `GameMode{4}` and `GameMode{-3}`. With out-of-range modes like `GameMode{5}` or `GameMode{7}`, only the fall must happen and the feeder must stay untouched. If all of these pass unchanged apart from their spelling, the refactor hasn't shifted any behaviour.